Several File-menu behaviours still need to be finished and checked. Reopening an entry from the recent-files list should open that file and move it to the top. Menu entries under the user's Desktop, Documents or the shared Documents folder should show a short Chinese folder label instead of the full path, on both XP-style and Windows 7-style layouts. Dropping a single supported file, including .txt, should open it, while dropping several files or an unknown type should be refused with a message. With "Backup File" on, a modified document that has a path should save itself on a timer.

Opening a file has one rule about its extension today. FormatForOpening maps itn, kml, gpx, gpi, csv, asc and poi to formats 1 to 7 and everything else to 8. Drag and drop needs a slightly wider rule, because a dropped .txt file should open as well. I plan to add IsKnownExtension(extension, dropping): the extension is known when the format is below 8, or when the file is being dropped and the extension is txt. Putting that rule in one place lets the Open dialog and the drop handler share the list without two copies drifting apart. For drops, OpenDroppedFiles refuses two files with message 14293. It refuses an unknown extension with 14423, whose text is "檔案的副檔名並不支援" followed by a blank line and the bare file name, for example notes.doc and not C:\x\notes.doc. Anything dropped on the map pane is ignored without a message.

The auto-save timer belongs to the window, but the command layer decides when it starts again. So Ui gets a virtual RestartAutoSaveTimer(int minutes) whose default does nothing, and existing Ui implementations keep compiling. The timer restarts with settings.backupInterval after an open or a save while Backup File is on. AutoSave itself does nothing for an unmodified document. It also does nothing for an untitled one, and in that case no save dialog or message appears, because a timer should never interrupt the user. After a successful auto-save the document is no longer modified and autoSaving is cleared again.

The recent-files list puts the newest entry first. After adding a, b, c and d the list reads d, c, b, a, so index 2 is b. Opening it must give b, d, c, a and set the document title to "b". An index equal to fileCount is out of range and must return false. RecentItemEnabled should be false for a missing file and for a path that is a folder, and true for a file that exists.

The menu text is "&" plus the one-based number plus a space, then the path. When the path lies under a shell folder, that prefix becomes a label: 桌面 for the Desktop and 我的文件 for the user's documents. The shared documents folder is 公用文件 on the Windows 7 layout and 共用文件 on the XP layout. ShellFolders carries the profile folder, the all-users folder, the system drive and a number (5 or 6), which is probably the OS major version; that number probably decides the folder names and the shared label. The match ignores case but must stop at a path separator, so "Desktops" keeps its full path. A different drive letter does not match. A path equal to the folder itself shows the label alone.

The auto-save test cannot use the shared fixture's Ui, because it has to record restarts. A small TimerUi subclass of ScriptedUi collects the minutes it is given. I expect exactly one restart after the open, none after a no-op auto-save, and a second one after the real save. The test also checks the bytes written to disk, which show that the save rewrites every row, the inserted one included.

The tests should pin each of these behaviours: the reorder and the range check for recent files, the enabled state of recent items, every shell-folder case including both the separator boundary and the other drive, the ninth-entry prefix "&9", the order of the two drop messages and the file-name text, the uppercase .TXT drop opening one row titled "trip", and the untitled auto-save that leaves no messages or dialog positions behind.